`qbmsg send` refuses any body over 9999 bytes. A larger file is turned away by its size before it is read, and standard input is cut off once it passes that limit. Receivers now accept a large form of the message, so the sender should be able to post a file of any size. It should not hold the whole body in memory, whether it comes from a file or from a pipe. A long transfer should show its progress on standard error, by default only when that is a terminal. The help text should explain the two forms and what an older receiver answers.

Today `LoadBody` reads the input into a `ferro::TMemoryStream` in 4096-byte chunks. For a regular file it checks `st_size` against `ferro::qbmsg::kMaxBodySize` and throws "Message body too large" before reading. For anything else it stops as soon as the buffer grows past that limit. The cap and the in-memory buffer are the whole problem. The library can now carry a larger body, but this command never gets that far, and a multi-megabyte body would sit entirely in RAM anyway.

I want to replace the loader with something that returns a `TStream` ready to post. `PostIt` takes a stream, so the body does not have to be a memory stream. A regular named file can simply be opened as a `ferro::TFileStream` and read from disk as it goes out. Standard input, or a FIFO or other non-regular path, has no known size, and a sender probably needs the size up front to choose between the fixed and large forms. So I copy such a stream into a nameless `TTempFileStream` and send from that. I could keep a memory buffer for small inputs and switch to a file only when the input grows, but that adds two code paths for little gain. A temp file keeps memory flat whatever the input is. I also use a 64 KiB heap chunk for the copy, since the input can now be large.

The old code had repeated `if (!standardInput) ::close(fd)` guards. Taking `::dup(STDIN_FILENO)` for "-" means every path can close its descriptor the same way. A directory is still refused with EISDIR. A regular file reached through "-", such as a redirect, still goes through the copy, because only named files take the direct path. That costs a copy but keeps the rule simple. Errors from `TFileStream` and from writing the temp file (a full disk, say) come as `ferro::Exception`, so I wrap them into `Failure` with the system cause. For the open I fall back to errno when `SystemError()` is zero.

For progress I add a `--progress WHEN` option taking auto, always or never. Auto follows `isatty` on stderr. I validate the value before any connection is made, so a typo is a `UsageError` and not a half-run command. A `TProgressLine` is fed from the sender's `OnPacketRecvd` using `BytesRecvd()` and `BytesTotal()`. It has to be closed off with `Finish(false)` when `PostIt` throws and `Finish(true)` before the reply is printed. Otherwise a half-drawn line would run into the error message or the reply on the terminal. I still need to confirm which counters that event updates on the sending side.

The help text has to drop "A body holds at most 9999 bytes". It should say instead that up to 9999 bytes uses the fixed form every receiver takes. A larger body uses the large form, which an older receiver refuses with "The receiver does not take messages over 9999 bytes", and which the receiver checks end to end before answering. The receive command's help is changing in step, and the progress header has to exist in the command sources.

Tests should cover the following. A file over 9999 bytes reaches a receiver and gets "OK". The same body piped through standard input arrives byte for byte. A body of exactly 9999 bytes still uses the fixed form. A fixed-form-only receiver's refusal comes back with exit status 1. A directory and an unreadable file give the expected messages. `--progress bogus` is a usage error. `--progress never` leaves stderr free of progress output, while `always` writes a line and ends it before the reply.